The mods-folder scan orders its results by lower-cased name, and that order stays stable. But the ordering exists only inside the scan. Other code that assembles a list of installed mods cannot get the same order without copying the logic, and copies can drift. The name ordering should be usable on any list of installed mods and give exactly the scan's order.

Today scan_mods_dir fills `mods` in parallel and then sorts at the end. It builds a key for each mod with unicode_lower, stable-sorts an index vector by comparing those keys as std::string (byte by byte), and moves the mods into a fresh vector that it returns. Computing each key once avoids lower-casing inside the comparator. Sorting indices and then moving the mods out means each InstalledMod is moved only once rather than swapped around. I want other callers to reuse exactly this behaviour.

I'll lift the block as-is into a public function that sorts a vector of InstalledMod in place, declared next to scan_installed_mods in the header. Its comment will say that order is by Unicode lower-cased name compared byte by byte, and that equal names keep their order. I am not switching to std::stable_sort with a lambda that lower-cases on each call: that repeats the lower-casing work. Nor am I moving to locale-aware collation, which would change the current order. scan_mods_dir then calls the helper and returns `mods`. Other places that assemble mod lists probably need a look to see whether they should use it. A test should pin down two things. First, case-insensitive ordering, including non-ASCII names. Second, stability when two mods share a lower-cased name. It should also check that empty and single-element vectors come through unchanged.